The echo on/off buttons in the config dialog sit on a page of their own. They belong with the other voice settings on an "Audio Setup" page. The test should also fail if the buttons end up on any other page.

Today the config form builds its echo controls through AddEchoPage, which probably gives the echo buttons a page of their own. The form is taking on an "Audio Setup" page, so the header gets an AudioSetup() accessor, an m_audio member, and AddEchoButtons in place of AddEchoPage. With those, the echo buttons become part of that page instead of a separate entry. The existing test only checks that SKButton2 is enabled, reads "Echo On", and toggles. It would still pass wherever the button lived, so it cannot tell whether the move happened.

I'll make the test locate the page by its visible label. It walks PageList, finds the item whose text is "Audio Setup", and takes the widget at the same index in Pages. Then it checks with isAncestorOf that this page contains the echo button. Matching on the label rather than a fixed index keeps the test stable if pages are reordered. It also relies on PageList and Pages staying in index step, which the form probably guarantees. I assert audioPage is non-null first, so a missing page fails cleanly rather than crashing.